The image-reduction command in the main window does nothing: clicking it opens no settings dialog and reduces no images. Users pick source images in the list and expect the command to ask for the reduction settings, run the chosen method over the selected images (each on its own, unified to a reference image, or unified to a chosen palette), show the steps in the progress monitor, and leave the results in the result list. While a run is busy, clicks, keys or window closes should not start a second command or change the lists under it.

Right now TMain::G1Click has an empty body, so the menu entry is wired but inert. The pieces it needs probably already exist elsewhere: the settings dialog TGenSetDlg, the monitor TGenMoniDlg, the target and palette lists in lists_, the shared settings, and the three engines individualReduction, referenceUnification and paletteUnification. What is missing is the glue that calls them in order. The dialogs probably reach TMain through windows_, but I still need to check that those pointers are filled in before this handler can run.

The flow I want is simple. I collect the selected row positions of MotoListBox, let prepareTargets and preparePalettes fill the target and palette lists, and hand the selection count to dialog->execute. If the user cancels, I return before anything else happens. Otherwise I build a ReductionTarget for each target entry from its line, path and bitmap pointer. I also keep each entry's shared_ptr in a separate vector, so the pixels stay alive for the whole run without copying them. I write the dialog's reductionMode into settings, copy it to a const snapshot, build a WorkArea and a RunContext that carries the monitor, platform, result sink and the SoundCheck state, and then switch on reductionMenu. At the end I repaint GenListView so the new results appear.

The harder part is that the run holds the GUI thread. The monitor needs waiting events handled so it can repaint, and that also lets queued input through. That input could start another command or edit a list the run is reading. Moving the engines to a worker thread is the cleaner long-term answer, but the engines, the monitor and the result sink all touch widgets, so that would be a much larger change. Disabling the main window would not stop a Close event or a keyboard shortcut reaching other top-level windows. So I install an application-wide event filter for the length of the run, as a scoped guard. It drops mouse, key, shortcut, wheel, context-menu, close and drag/drop events. It lets events through when they target the active modal widget or one of its children, so a message box the run opens can still be answered. In its destructor it calls processEvents once before removing itself, so input that piled up during the run is swallowed instead of firing after the run ends.

For edge cases: in the palette branch, paletteIndex can be out of range, so I check it against lists_.palettes.size() and skip the run if it is invalid. I copy the PaletteEntry and its line name so the palette stays alive even if the list changes. The reference index is cast to size_t. I still need to confirm that the engine checks that index against the target count. If either dialog pointer is null the handler simply returns. An empty selection is left for execute to refuse, which I should check.

Elsewhere, TGenSetDlg now needs the target list, the palette list, the settings, the glyphs, the platform and the main form at construction, and TGenMoniDlg needs its parent. So Program has to build them after main_ and its lists exist, not before.

Tests should cover four things. Cancelling the dialog leaves the results unchanged. Each menu choice calls its engine with the selected targets and the chosen mode. An invalid palette index produces no run. Input sent during a run is dropped while input to a modal box still gets through, and no held input is delivered after the guard is gone.